The expression that computes, for one pixel and one colour channel, what the frame showed before minus its source value is written out twice: once in the blurred-error computation and once in the near-pixel check during frame encoding. The two copies unpack the packed pixel by hand and have already drifted in index types. I want that difference defined once so both places agree and stay in sync if the pixel packing or channel order changes. Output must stay the same.

Right now BlurredErrors and EncodePlacedFrame each compute the same thing inline. They shift f.before[i] right by 16 - 8k, mask with 0xFF to get the channel byte (k = 0 is red), convert it to float, and subtract f.source[3*i + k]. The copies differ slightly. BlurredErrors uses a size_t channel index, while EncodePlacedFrame loops with an int k and casts it to std::size_t for the source index. Nothing is wrong yet, but the packing knowledge lives in two spots, and a fix in one could easily miss the other.

I'll add a small helper in the anonymous namespace, above BlurredErrors so both callers can see it. It takes the PlacedFrame, the pixel index and the channel index, all as std::size_t, and returns that float difference. I'll also switch the encoder's loop variable to std::size_t so it matches, which removes the cast. The guard on f.before[i] != 0 stays with each caller. That is a policy about pixels that showed nothing, not part of the difference itself, and the two callers use it differently: one skips the pixel in a sum, the other gates the whole d² test. Since this is behaviour-preserving, a test should check that encoded frames and blurred errors are byte-for-byte identical to before. It should cover pixels whose before value is zero and pixels near the nearBy and blurredBy thresholds.